The Pulse and PipeWire capture services clear their libraries' log settings from the environment only inside their constructors. A program that sets up threads before building a service has no way to strip those variables early. The library would otherwise write its log to standard error, where the parent reads the helper's lines. Each service should offer a static way to remove them up front, while the process still has a single thread.

Today the PulseCaptureService constructor calls makeBackendWithoutLibraryLog, a helper in the anonymous namespace. It walks environ, collects the names of the PULSE_LOG* variables, unsets them, and then builds the PulseBackend. The unsetting has to happen before the library's first call and before any thread exists. That ties it to the moment of construction, which may be too late for a caller that starts threads earlier. Nothing outside this file can reach the helper.

I move the environment scrub into a public static member, PulseCaptureService::removeLibraryLogSettings. The header comment says it may be called only while the process has no other thread. makeBackendWithoutLibraryLog keeps its role: it calls the new member and then makes the backend, so the constructor behaves exactly as it did. The helper narrowed and the closing of the anonymous namespace move up, because the new definition must sit outside that namespace. The PipeWire service gets the same static member, which unsets PIPEWIRE_DEBUG, so both backends offer the same call. A test should set a PULSE_LOG variable, call the static, and check that the variable is gone. It should also check that calling it twice is harmless.